Closing the main window while a conversion run is going ends every converter at once, with no warning. One stray click on the close button throws away a long batch. The window should instead ask the same stop question the stop command asks. Yes ends the run and closes the window; No leaves both the window and the run alone. Once the run is over, the window should close without asking. While converting, the start button should read "Stop Converting" and "Clear List" should be unavailable, so it is clear that a run is in progress.

Today `Form1::closeEvent` accepts every close. It ends the window's lifetime and calls `endConversionRun` on the conversion state without asking anything. The test that covers it, `closingTheWindowEndsEveryConverter`, pins exactly that: no dialog shown, two fake converter calls, the earlier result left untouched, no stray files. The window treats a close during a run as a silent stop. That is the behaviour to replace, because the stop button already asks before it ends anything and the close button should not be the one careless path.

The question should come from the same place as the stop button's, so closing and stopping read the same. I am adding `askToStopConversionRunBeforeClosing(conversionState_)` at the head of `closeEvent`. When the answer is no, the event is ignored and the run keeps going. I expect that helper to return true at once when no run is active, so an idle window closes as before; the tests must confirm that rather than assume it. I am not disabling the close button during a run. That would leave the user no way out except the stop button, and a window manager close would still get through.

A close that asks creates a problem for the tests that close the window while a dialog is already up: `windowClosesWhileTheStopQuestionIsOpen` and `windowClosesWhileAnErrorReportIsOpen`. Calling `form.close()` there would raise a second stop question inside the first, or return false, which is not what they test. They exist to show that the window can vanish under an open dialog without crashing. So I am giving them `closeWithoutAsking`, which sets a flag and closes. That keeps their intent without the nested prompt.

The busy display is a small, related piece. `showBusyState` sets the start button's label from whether a conversion run is busy. It disables `PushButton6` while converting or while a folder is being added. It is wired through `whenBusyChanges`. In `stopEndsEveryConverterAndNamesEachInput` I check that the button reads "Stop Converting" and Clear List is disabled mid-run, and that both revert to "Start Converting" and enabled once the run ends.

The old close test splits into two. The Yes path queues a Yes answer before `form.close()`. It checks that the only message is the stop question, that the form is hidden, and that the rest holds as before: two fake calls, the earlier epub intact, the same file listing, `verifyNothingLeft`. The No path runs one converter at a time. The first input sleeps 0.5 so the question lands mid-run. It answers No and checks that `close()` returns false and the window stays visible. After waiting for the run to end, the messages must be exactly the stop question followed by "Done.", and both epubs must exist, so the run really continued to the second file. A last `close()` must succeed with still only two messages, which proves a finished run closes without asking.

For accuracy, the stop question text lives in one constant in the test. That catches any drift between the close prompt and the wording the user sees. I still need to check whether anything else relies on a bare `close()` during a run, such as the termination-signal path or program shutdown. Those should probably end the run without a prompt, and they may need the non-asking close too.